On a desktop with no notification area, the program starts and shows no icon, and nothing tells the user. The settings, the menu and everything else are out of reach. Starting the program again only tries to bring the already running copy forward, which does nothing useful when it has no window. What is wanted: a one-time desktop notification that explains the icon is missing and says to start the program again, and a later start that opens the settings in that case. A "-file" run should still only bring the program forward.

Today Startup makes the tray icon visible and goes on with themes and the wallpaper. It never asks whether the icon has anywhere to appear. The single-instance code wires every activation straight to BringApplicationToFront. So a second launch and a "-file" run look the same to the running program, and with no tray neither of them leads anywhere. The cause is that the main window never hears about a later start at all. The fix needs the instance request kind (Start vs ComeForward) to come through, and the window needs a handler it can register.

In Startup I'll check TrayIcon->AreaAvailable() and, when it is false, tell the user once. I'll add a Notify service next to ShowException and the rest, backed by TDBusNotifier by default, so tests can put in a fake notifier. "Once" is remembered in the registry under a value of its own, and only after a notification service actually took the message. If no service answers, I print the body to stderr and write nothing, so the user is told again at the next login, which seems right. An unreadable value (ERegistryException on ReadBool) counts as not told, and the later write repairs it.

For the later start I'll register a handler with SetLaterStartHandler in Startup and clear it in the destructor when this is MainWindow, so no dangling callback survives. The handler doesn't call LaterStart directly. The activation arrives while the later start's message is still being read, and opening the settings runs a modal loop of its own. So I post it with QTimer::singleShot(0) and guard it with a QPointer, so a destroyed window skips it. The call is wrapped in guarded so that exceptions are handled the usual way. LaterStart itself reuses TrayIconDblClick when there is no area. That keeps the Busy rule: a dialog already up comes forward instead of a second one opening. When there is a tray it only calls BringApplicationToFront.

There is an ordering edge. A later start can arrive before Startup has registered the handler. The instance code needs to remember that a Start request is pending and run the handler once it is set. CheckPreviousInstance has to take a fileRun flag so that the running copy sees the right request kind. Its callers need a look so they pass that flag. The messages go into the Msg namespace.

Tests should make a window with a fake tray that has no area and a fake notifier, then take the instance lock. A ComeForward acquire from a second SingleInstance must not open the settings, and a Start acquire must. The notification should be sent once and not repeated on a second Startup. With an area present, no notification is sent and a later start only brings the program forward. An end-to-end run on a private X server without any tray can check that a second launch brings up the settings window.